A stream encoded at a high rate with a scale floor, using pass CRCs over in-band weights, sounds much worse when cut down to its floor than a stream encoded at the floor rate directly. When the cut lands inside one of the first few bit-plane passes after a weight, the decoder fails that pass's CRC and fills the zero coefficients from the previous frame. Cutting to the floor should cost only a little quality compared with encoding at the floor: at most about 1 dB of SNR on music-like input. Side-info weight modes and streams without a floor should behave as they do now.

Today `writepayload` sets each unit's top bit-plane to the highest plane the quantised integers need and codes the passes directly beneath it. One `bitplanecoder` takes the full argument list for every call. `fittoppass` calls `toppasscost` with the same list, and `encode` is called again with it. Nothing looks at where in the payload the early passes end. For a scaled stream cut at its floor, a pass that straddles the cut fails its CRC. If that pass lies within the first `fillthreshold + 1` planes, the decoder fills from the previous frame. The earliest passes carry the loudest content, so that failure is very damaging.

My fix is to push those first passes down with empty planes above the real top. An empty pass costs only a few bits, so a small raise can move the end of every critical pass inside the floor's payload. `raisefor` does a trial coding of the first `fillthreshold + 1` planes into a scratch writer. That writer is limited to `min(slice, floor/16 + 1)` words, so the trial never runs much past the floor. It then reads each pass end with `passend`. It takes the smallest raise at which every pass still inside the fill window ends at or before `floorbits()`, after adding `raise * emptypassbits` for the planes above. If no raise under the limit fits, it uses the limit. A pass with no recorded end while the writer is full counts as beyond the floor. The raise is capped at `min(fillplanes, 30 - planes)` so the top plane never passes 30. The header's `bitplanes` and `topbitplane` carry the raised value.

I could simply drop coefficient precision until the early passes fit, but that costs quality at full rate too. Empty planes cost almost nothing, but only when certain conditions hold, and `roomabovetop` checks them. Pass CRCs with in-band weights must be on (weightmode 2, crcon 1). A floor must exist and be below the unit's payload. Also, all the empty passes must together cost no more than a quarter of the floor payload. Run modes 0 and 1 pay roughly a bit per position for an empty pass, so this test probably turns them away. Without a floor, `floorbits` returns `16 * maxframewords`, which no unit payload exceeds, so the raise stays off. Side-info weight modes also keep a raise of 0.

The planes above the top must also be representable. Weights are clamped to `-refmax..0`, so I add a `lift` when `open` finds room above the top. The lift comes from `liftforroom` of the weight step, and the result is still held at or below 0. `realise` passes the lift through. I still need to check that `words` and `hwords` are valid in `open` when `roomabovetop` runs. In `quantise` I drop the clamp to `fullscale`. Instead a `std::round`-free `roundtointeger` holds the result to the int32 range, so the conversion stays defined whatever scale the lifted weights produce.

Because the trial and the final encode use the same prepared state, the coder becomes `coder[2]`, one per unit, with `prepared` flags. `preparecoder(k)` loads the unit's channels, config, blocks, band sizes and plane count. `fittoppass` prepares before each cost check and clears the flag after it re-quantises. `codeframe` clears both flags, and `writepayload` prepares only if needed. I move the unit count into `units()` and share it with the budget computations.

A test should encode music-like stereo at 256 kbps and decode it cut to `scalefloor`. It should then require that SNR to come within 1 dB of a direct round trip at the floor rate. That pins the failure down directly, and it would catch a raise that is too small.